Parsing a resource fork copies each resource's bytes once for every map entry that points at them. A crafted map that names one large resource thousands of times therefore makes memory use balloon. Entries that point at the same data should share one copy, so the cost is that data's size once.

Today ParseResourceFork walks the reference list. For each entry it reads the 32-bit length at the entry's data offset, checks that the length stays inside the data area, and sets resource.data to fork.mid(data + 4, length). Each call makes a fresh QByteArray. Nothing stops many references from pointing at the same offset, so a small map can demand one big allocation per entry. The bounds check does not help, because each copy is legal on its own terms.

I keep a std::map from data offset to QByteArray for the length of one parse. On first sight of an offset I fill the slot with fork.mid. Later entries assign from the stored array, and because QByteArray is implicitly shared they hold the same buffer. The length is read from the same place each time, so every hit returns identical bytes. I still run the length check for each entry before the lookup, so a bad length throws the same way as before. A test should point a second reference at the first one's offset. It should then assert that both entries equal the big payload and that their constData() pointers match.